Older Japanese CAD programs write text with \M+1XXXX escapes, where the four hex digits are the two bytes of a Shift-JIS character. The DXF reader currently passes these through as literal text, so Japanese labels come out garbled. They should decode to the real characters. Malformed escapes should be kept as written.

DecodeEscapes currently only recognises \U+XXXX (either case of U) and returns the input untouched when no such marker is present. A \M+1 sequence therefore survives into the entity text as raw characters. The fix is to also trigger on \M+ and \m+, and when the next character is '1' and four hex digits follow, build the two bytes and run them through the existing Cp932ToUtf8 decoder. I won't write a separate Shift-JIS table. If any digit is not hex, or the decoder throws TextCodecError, I leave the backslash alone so the escape stays verbatim and no data is lost. A small HexDigit helper that returns -1 on failure keeps the check simple.

The test should cover a valid escape followed by an ordinary character (\M+193FA then x giving 日x) in an R12 file, where the code page path applies. The same string also carries \M+1ZZZZ, which must survive unchanged.